The processor class still exposes a static log wrapper that only forwards to the free logging function in the vellora namespace. Logging should have a single entry point, so the duplicate goes away and callers, including the log-file tests, use the namespace function directly.

VelloraProcessor declares a static log method, commented as running on the message thread, and its whole body is a call to vellora::log with the same message. That gives two public ways to do one thing. Callers may also wrongly assume the processor adds behaviour of its own. I am removing the wrapper rather than the free function, because the free function does the actual work and does not need a processor, which fits a logger.

After the removal, every caller of VelloraProcessor::log has to switch to vellora::log. In this test file that means the calls in LinesCarryAnIsoTimeStampAndEndWithCrLf and IsDeletedOnlyOnceItHasGrownPastOneMebibyte. Other callers across the project probably exist and still need a search. The tests should keep their current assertions. They check that the log file is Vellora.log in the folder, that each line carries an ISO timestamp and ends in CRLF, including messages with embedded newlines, and that a file at 1048576 bytes is appended to while one at 1048577 bytes is deleted first.